The page set-up flow has never been checked against Qt's real page set-up dialog. We need to open the actual dialog from the document window, pick a paper size and orientation through its widgets the way a user would, and accept it. Then three things should hold: the document's print info and the window's paper label reflect the choice, the exported booklet PDF has pages of the matching size, and the next time the dialog opens it starts from the previous choice. That last point means changing only the orientation keeps the paper size the user picked earlier.

The current tests in this file drive the document window's controls and help popovers directly. None of them opens the real QPageSetupDialog behind `runPageLayout`. As things stand, nothing would catch the dialog failing to appear as a child of the window, a choice failing to reach `document.printInfo()`, the `paperName` label not updating, or the export ignoring the new size. The subtlest case is the second opening. If the dialog is not seeded from the document's current print info, a user who only flips the orientation would silently fall back to a default paper.

I want one end-to-end test that runs three rounds in sequence, so that each round depends on the state left by the one before. The first round picks A3 in landscape. The second round picks no paper at all, marked by an empty pick string, and only chooses portrait, so it proves A3 survives the reopening. The third round switches to Letter in landscape. In each round I call `runPageLayout`, wait until a visible QPageSetupDialog child exists, and set every combo box with an item whose text starts with the pick. I then click the radio button whose text matches the orientation and call `accept`.

I don't want to rely on the dialog's private object names, so I search all combo boxes and radio buttons by their visible text instead. That is brittle if Qt's wording changes, but it is as close to the user's path as I can get. Acceptance may be processed asynchronously, so I wait until the paper name and the orientation implied by width versus height both match before I assert anything. After that, the label only needs to start with the paper name, since it may carry extra text after it.

For the export, I write the booklet to a per-choice file in the test folder and open it with `platform::PdfDocument`. I compare the first page's visible size in points against the expected values: 1191×842 for A3 landscape, 842×1191 for A3 portrait, and 792×612 for Letter landscape. The test needs the QPageSetupDialog and QRadioButton headers, and the window has to be shown so the dialog can parent to it. Whether `runPageLayout` opens the dialog non-modally in a way `waitFor` can observe probably still needs a check in the controller code.